The batch mode file declares its own copy of the `--cddb-site URL` option. Other headless modes that look discs up need the same option, so each one risks carrying a private copy whose name or help text can drift apart. We want one shared definition of `--cddb-site`, used by every mode that takes it, including `--batch`. The batch command line should behave exactly as it does today. The file's other value options should also be declared in the shorter shared style and no longer written out as long constructors.

Today this file builds every value option by hand as a `QCommandLineOption` from three `QStringLiteral`s. That covers `kLabel`, `kPrintTo`, the `--batch DRIVE` selector inside `BatchMode()`, and a file-local `kSite` for `--cddb-site`. `kSite` goes into the mode's option list and is read back with `parser.value(kSite)` when the `CPdfBatchSteps` is built. The shared header already offers `ValueOption(name, description, valueName)` and a `SaveOption()` accessor for `--save`, which several modes read. `--cddb-site` belongs in that same group, because other disc-lookup modes need it too, and a local constant here cannot be reused.

I'll add a `CddbSiteOption()` accessor next to `SaveOption()` in the header and drop `kSite`. The mode's option list and the `parser.value` call will both go through the accessor. The accessor returns a const reference, probably to a function-local static. That gives one object, and I avoid relying on static initialisation order across translation units, which a namespace-scope global would risk. `QCommandLineParser` looks values up by option name anyway, so registering the option and then querying it through two calls to the accessor is fine. While I'm here I'll rewrite `kLabel`, `kPrintTo` and the selector with `ValueOption`. I'll keep the same names, descriptions and value names so the help text and parsing don't change. `kOnce` is a plain flag and stays as it is.

I still need to check that the accessor's description and value name `URL` match the old text, and that the `--batch` help string still lists `[--cddb-site URL]`. The existing batch test goes through `--batch … --once` and should still pass. A test that passes `--cddb-site` to batch would confirm the value still reaches the steps.